Refreshing the overall stats table flips its sort order every time, so rows jump between ascending and descending on each refill even though the player has not clicked anything. A refill should keep the player's chosen column and direction, with name A to Z before any choice.

Today `OverallTable::Fill` rebuilds the rows and sorts them by nickname. It then looks for the column in state 1, or falls back to column 0, and calls `ClickColumn` on it. `ClickColumn` resets the other columns, sorts using the clicked column's state and then toggles that state. So every fill behaves like a user click, and the order turns round on each refresh. The cause is that sorting and toggling live in the same path. I will split out a private `Sort(column, ascending)` that only orders the rows. `ClickColumn` works out the new direction from the column and then calls `Sort`. `Fill` reads the currently sorted column and its arrow without changing them, and when nothing is sorted it sets "Nickname" to up. Calling `ClickColumn` twice would turn the order back round, but it would still tie sorting to toggling.

`Sort` orders the rows by name first. For key columns it then calls `SortByKey`, so rows with equal keys always come out in the same order. I will also bring `WeaponDetails` into line. Its fill keeps the sort by caption, since its columns change between fills. Its `ClickColumn` no longer needs the source, and its selection follows the row. Tests should pin down three things: two fills in a row give the same order and arrow, a second click on the same column reverses the order, and equal keys are ordered by name.